The UI headers still have opaque names inherited from the old codebase: qdDlg, MDIMain, tvPrefs_v2, PwdDlg, OpenLogDlgDX, LogView and others. They say little about what each file holds. Rename them so each header says what it contains and the includes read clearly.

This file registers the program's child windows and the windows the shell reaches through hooks. It includes the settings headers, the settings and shell UI headers, and a log view and an open-log dialog. Their names carry old prefixes and suffixes (qd, DX, _v2, MDI) that mean nothing to a reader. I'm renaming the headers themselves: MDIMain becomes MainWindow, qdChildForm becomes ChildWindow, qdDlg becomes MessageBox, tvPrefs_v2 becomes PreferencesWindow, PwdDlg becomes PasswordDialogs, qdIniFiles becomes IniFile, qdPassword becomes PreferencesPassword. LogView becomes FileViewer and OpenLogDlgDX becomes StationDatePicker, which describe what those windows actually do.

I'm renaming only the headers. The class names such as TfrmMDIMain, TfrmPrefs_v2 and TqdIniFile stay as they are, so the code in this file shouldn't need to change beyond its includes. Every other includer has to move in the same step, including the startup files, the main window source and the tests; otherwise builds fail. A clean full build plus the UI tests, such as the preferences tests, should confirm that nothing still points at an old path.